Today the library only learns about new or changed joint reports by running a full scan, even when a folder watch has already said which files changed. The progress display also cannot tell which folder is being read. Watched changes should be picked up promptly without a rescan, and the user should see the folder currently in progress.

At present a LibraryJob always means a scan of the roots, and RunLibraryJob gives back progress only as two counts: files done and files listed so far. When a folder's watch reports changed files, the only way to record them is to scan the whole tree again, which is slow on large or remote roots. So the job needs a list of full paths, files, to be read and recorded where they are new or changed, without any scan. The scanner gains IndexFiles for this. It only adds files or brings them up to date and leaves deciding what has vanished to a complete scan, so a partial list must never retire anything. RunLibraryJob also needs an optional folder callback, which it passes through to the scanner's SetFolderReport. I keep it as a defaulted trailing parameter so existing callers build unchanged.

Edge cases: paths outside any reachable root the index knows, links that point outside the root, and an empty list, which should probably still mean a normal scan. I still need to check how the worker chooses between a scan and the files path. Tests should show that listed files are recorded, that unlisted missing files are not marked gone, and that the folder callback fires when the folder being read changes.